Several places across the codebase each declare their own little deleter for directory streams and hand-manage `opendir`/`readdir`/`closedir`, with error and close paths repeated by hand. Directory listing should go through one shared, self-closing handle so every listing cleans up the same way and the duplicated helpers go away.

Right now `folders_matching` opens `project / prefix` with `::opendir` and wraps it in a `std::unique_ptr<DIR, DirCloser>`, where `DirCloser` is a file-local struct. It gets the descriptor with `::dirfd` for the later stat calls and loops on `::readdir`. The same `DirCloser` also lives in the project inspection code and the directory walker. So I am moving all of them onto one RAII directory handle in the util layer, and file descriptors get the same treatment. I'm not just lifting `DirCloser` into a shared header because the walker also needs to adopt an already-open descriptor and clear errno before each read. A bare deleter can't express either of those, but a small class with `open`, `adopt`, `valid`, `fd` and `next` can.

In this file the behaviour should stay the same. An unopenable folder still returns the empty `folders` vector, `.` and `..` are still skipped, and the fd still feeds the per-entry stat. The `<dirent.h>` include goes away in favour of the new header, which presumably still exposes `dirent` for `entry->d_name`. That needs confirming. A test should check that a missing prefix directory yields no folders and that a real one lists only its subfolders.